Finding only the first banned word's end, which decides a text's verdict and is the hot call, currently runs the same row-visiting scan as the bulk calls, with a callback that stops at the first row. That costs an indirect call through the visitor for each row and carries overlap bookkeeping that a verdict never needs. I want the first-end lookups, both the default one and the per-kernel one with a chosen piece length, to be as lean as possible. They must return exactly the end they return today, and visiting every row must behave as it does now.

Today `FirstBannedWordEnd` and `FirstBannedWordEndUsing` both go through `ScanInPieces` with a `RowVisitor` built from `KeepFirstEnd`. That visitor stores the end and returns `SIZE_MAX` to stop the scan. Each kernel is one `KernelFunction` that takes a visitor, so even the verdict path passes through the general machinery: a call through a function pointer per reported row, and the `from` filtering inside the kernels' `ReportRows`. The piecewise wrapper also sets up a `Piece` context so rows in an overlap are not reported twice. The verdict question never needs any of that.

The root problem is that one kernel signature serves two jobs. So I am giving each kernel two entry points: a `scan` that returns the first end directly (0 for none), and a `visit` that keeps today's visitor contract. In the kernel files this means templating `ReportRows` on a report kind. With the first-end kind it just confirms and returns, and the compiler can build that loop with no visitor in it. Each SIMD file then exposes Scan, Visit and Count wrappers over one shared block kernel. `ScannerState` keeps both pointers, `PrepareScanner` fills both from the selected `kKernels` entry, and that entry probably needs a `visit` field alongside `scan`. I still need to check every kernel, including the portable one at index 0.

I considered keeping a single function and only inlining the visitor for the first-end case. But the callback is reached through a pointer from this file, so it cannot be devirtualised here. Splitting the entry points is the only way to get the visitor-free loop.

On the wrapper side, the first-end scan needs no overlap skipping. Pieces are `piece_length + kOverlap` bytes long and step by `piece_length`, and the kernel returns the first end within a piece. The first nonzero result, shifted by the piece's offset, is then the first end in the whole text. A row that ends earlier either lies whole in an earlier piece, which would already have reported it, or starts inside the current piece, where the kernel reports it first. So the loop keeps taking full pieces while more than a full piece remains, and then scans the remainder. It returns `offset + end`, or 0 when nothing was found. The short-text case falls out as a single call at offset 0. Since `kOverlap` is now used by both wrappers, I am hoisting it to namespace scope. The visiting wrapper, renamed `VisitInPieces`, keeps its overlap logic unchanged and only calls `visit` instead of the old kernel.

Edge cases: an empty text still makes one kernel call with length 0, and that must return 0. The `Using` variants still map `piece_length == 0` to 1, so the loop always advances. A text of exactly `piece_length + kOverlap` bytes must take the single-call path, which follows from the strict `>` in the loop condition. The fallback to kernel 0 for an unavailable kernel was repeated in `ForEachBannedWordEndUsing` and `CountFilterPassesUsing`; I am moving it into one `EntryOf` helper so the three callers cannot drift apart.

Tests should check that, for every available kernel, `FirstBannedWordEndUsing` equals the first end reported by `ForEachBannedWordEndUsing`. They should cover piece lengths 0, 1, small values and the default, and texts whose first row straddles a piece boundary or sits entirely in an overlap. They should also cover texts with no row, empty texts, and lengths around `piece_length + kOverlap`. `FirstBannedWordEnd` should match the bulk call's first row as well.